The installer tests never check what happens when someone uninstalls while a program from the installation is still running. If the window app or the command-line tool has a file open, the uninstaller should fail with a sharing-violation error and leave everything in place: files, links and registered URL schemes. After the program exits, the same uninstall should go through cleanly. Both programs need this coverage, the window app and the command-line tool while it is actively doing work. Without it, a change to the uninstaller could half-remove an installation that is in use, and no test would catch it.

Today the test helper `start` launches a command line, either with this process's token or with one passed in. It always calls CreateProcessW or CreateProcessAsUserW with handle inheritance off and a default STARTUPINFOW. That works for the window app, which stays up on its own. The command-line tool is different. With no input supplied it would probably finish almost at once, so by the time the uninstaller runs nothing of the installation is still open, and the test would prove nothing.

To hold the CLI running, I want it to read standard input from a pipe that the test keeps open. Running `decode` on a pipe should block until the write end closes. So I extend `start` with an optional `input` handle. When it is given, I set STARTF_USESTDHANDLES and pass the pipe as hStdInput. I also forward this process's own stdout and stderr so any output still reaches the console. Inheritance has to be turned on only in that case. The call without input keeps FALSE as before, so existing callers behave exactly as they do now. I pass the same inherit flag to both the CreateProcessAsUserW and CreateProcessW branches so the two stay consistent.

In the test I make the pipe with inheritable security attributes, then clear HANDLE_FLAG_INHERIT on the write end. Otherwise the child would hold a copy of the writer, would never see end-of-file, and would hang. Right after `start` returns I close the parent's copy of the read end, so the only reader is the child. I also considered a sleep-style argument or a long input file instead of a pipe. The pipe lets the test decide exactly when the program ends, and it doesn't depend on timing.

I write this as a parameterised test over two rows. One is the window app, where I wait for a main window to appear before uninstalling. The other is `vantrel-cli.exe decode`. I reuse `NamedCase` and `CaseName` for readable test names. While the program runs, the uninstall must return ERROR_SHARING_VIOLATION. Then `expectInstalled` and `expectSchemesRegistered` must both still hold, which confirms the failed attempt removed nothing, the scheme registrations included. The install uses `/LINKS=1` so the links are part of what must survive.

Cleanup has to work for both rows. I close the feed so the CLI reaches end-of-file, and I call `closeMainWindows` for the GUI. Each call does nothing harmful for the row it doesn't apply to. Then I wait up to 10000 ms for the process and close its handle. I only do this when `start` returned a handle; the earlier check is an EXPECT rather than an ASSERT, so the test can carry on when it fails. After that, a second uninstall must return 0 and `expectUninstalled` must pass. That pins down that the refusal is temporary and leaves the installation able to uninstall completely.

One thing still needs a look: that the uninstaller really reports ERROR_SHARING_VIOLATION in both cases. It might otherwise stop processes or schedule removal on reboot, and then the test would be asserting behaviour that doesn't exist. If it doesn't refuse yet, the uninstaller needs a check for files in use before it deletes anything or unregisters schemes.